When a guide clicks "assign to me" on a tour that another workstation has deleted since the list was loaded, the guide does not get a clear answer. The guide should be told that the record was deleted elsewhere, and nothing should be recreated.

The test for mirzuordnen already covers the case where a tour is taken by another guide. For that case the guide sees "Dieses Angebot ist bereits einem Guide zugeordnet." What it does not cover is a row that no longer exists. A tour selected with fuehrungWaehlen(102) can be deleted by a second session before the click. The assignment then probably updates zero rows, or it reads the now-empty row as "already assigned". Either way the guide gets a misleading message or none. I want mirzuordnen to tell the two cases apart. If nothing was updated, it should check whether the row still exists. If it is gone, it should show "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz gelöscht." That conflict handling probably lives in the form's code, which I still need to look at.

The test should reproduce this with a real second connection. A Fremdsitzung on m_db.daten() deletes zaehler 102. The test waits for that delete and asserts it produced no errors, then calls mirzuordnen. It should pin two things. The last message shown must be the deletion text. The count for zaehler 102 must stay 0, so the assignment cannot quietly insert the row again.